The test sources follow no consistent layout. The 17-name parameter list in the processor test is wrapped across lines differently from the same list in the preset and state tests, and other test files differ in namespace indentation and trailing-comment alignment. This makes diffs noisy. The tests should share one formatting style, with no change in behaviour.

The processor test builds a `names` array of the 17 parameter names, from "Bypass" through "SafeBass", and a matching `defaults` array. It then checks `getNumParameters()` against 50. The array is wrapped over three lines at different points than the same list in the preset fixture and the state test. Other test files also have their own quirks: a namespace body that is indented, and trailing comments padded into a column. The cause is probably formatting by hand with no single column limit or style applied.

I'm keeping this to layout only. I put the array on one line so it matches the other test files, which get the same treatment. I'm not pulling the list into a shared header, even though it repeats across tests. That would be a structural change, and it is beyond this cleanup. The names, order, defaults and the count assertion stay exactly the same, so the existing tests should pass unchanged. No new test is needed.